The report-column code still uses Spanish identifiers, even though the rest of the codebase is moving to English names: the column descriptor type, its view enum, the accessor for the list of columns, the function that formats a cell's text, and the header that declares them. The CLI report exporter (TSV and JSON), the grid model and the clarigos form all use these names. The wanted outcome is English names throughout, with output left exactly as it is: the same column names, headers and cell text, including the Spanish user-facing strings.

This file builds the CLI report output from the memory table. Tsv writes a header row from each column's name, then one line per record, with tabs and line breaks inside a cell turned into spaces. Json emits an object per row. Check and Image columns become integers or null. A null value that is not marked invalid becomes null. Everything else goes through the text formatter, so an unreadable time still shows as "hora ilegible" rather than disappearing. All of it depends on TColumnaReporte, TVistaColumna, ColumnasReporte() and TextoColumna from log/ColumnasReporte.h.

The header is moving to log/ReportColumns.h, and it will declare TReportColumn, TColumnView, ReportColumns() and ColumnText with the same fields, the same enum members and the same default for invalid. In this file I only change the include and the names. The logic stays put: the Check/Image test in Json, the null handling and the cleanup of tabs and line breaks. I keep the constants kTextoHoraIlegible and kTextoDuracionInvalida and the Spanish column name "Duración" untouched, because they are user-visible text, not identifiers. I am not adding any compatibility aliases under the old names. A clean break makes the compiler find every caller.

The same rename has to reach ReportGridModel and the clarigos form, which also picks up the report filter, load and station types. Anything else that still includes the old header will fail to build, so I need to grep for it. A test should check that the TSV header and the JSON keys and values match the current output for a table with null, invalid, check and image cells.